When text the user typed begins with a UTF-8 byte-order mark, the mark is silently dropped on its way from bytes back into the window's text. A search term or other typed text then no longer matches what was entered. Typed text should come back exactly as typed, with a leading byte-order mark kept as an ordinary character, and ranking should treat that mark as part of the field.

Today `TypedText` decodes with `QString::fromUtf8`. As far as I know that call skips a byte-order mark at the very start, so text beginning with EF BB BF loses its U+FEFF. `TypedBytes` then cannot rebuild the original bytes. A mark in the middle of the text, or a second one, survives, which makes the loss easy to miss. File names already keep the mark through `FromPath`/`ToPath`, so only typed text differs. I plan to decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the first mark becomes a character. I will mark it `Stateless` so each call starts fresh. Invalid bytes, such as a lone Latin-1 byte or a cut-off sequence, should still show as U+FFFD as before.

The typed-text tests should cover the empty string, plain text, accented text, a leading mark, a mid-text mark and two marks in a row, each in both directions. The path table gets a leading-mark row. In the ranking test I am adding a record line whose first field starts with the mark, followed by a plain `bom` field. Searching "bom" and searching the mark-prefixed "bom" should each count only its own field, at weight 5. That shows the engine treats the mark as a character of the field.